Several of the Corehub upgrade and activation entry points on `DBQueries` let C++ exceptions escape. This happens when a product service, the focus setter or a message formatter throws. Callers of this library expect an integer result plus a progress or last-error text, not an exception crossing the library boundary.

`SimUpdateDBForCHUpgrade`, `populateCHActivityControl` and `AppMgrUpdateDBForCHUpgrade` should report such a failure as an ordinary result of 0. Each should also leave readable text saying what stopped it, so installers and clients get a diagnosable failure instead of an aborted process.

Today these three functions run straight-line code with no exception handling. `SimUpdateDBForCHUpgrade` formats its parameter banner into `progress` and calls `zarezodud::RKPI_Focus::setFocus`. Depending on `upgradeFromRel` and `fromInstaller`, it then calls `CreateCACertificate`, `setClientPassword` and `addClientSPVersionString`, appending checkpoint lines and returning 0 or 1. `populateCHActivityControl` calls `populateServer` and sets `m_lastError` on a false return. `AppMgrUpdateDBForCHUpgrade` calls several service methods and `UpgradeAgentsConfiguredOnCH`, builds a local progress string, and copies it into `m_lastError`. Every failure path assumes the callee reports through a return value and an error string. Anything thrown by those callees, or by `formatMessage`, propagates out of the library.

I want each body wrapped in one try block that catches `std::exception` and converts it into a 0 result. The code already suggests another route: every service call has a `std::string error` out-parameter, so I could guard each call site separately. That would repeat the handler several times per function, and it would still miss throws from `setFocus` or `formatMessage`. A single try around the whole body is smaller and covers everything, including the early-return paths, whose behaviour stays as it is.

Where the text goes differs per function, because each already has its own reporting channel. `SimUpdateDBForCHUpgrade` reports through the caller's `progress` reference, so the handler appends "Activation stopped by an error: " plus `e.what()`. Whatever checkpoints were appended before the throw remain, and the text shows how far activation got. If the very first `formatMessage` throws, `progress` has not yet been assigned, so it keeps whatever the caller passed in, with the error appended. `populateCHActivityControl` reports through `m_lastError`. The handler keeps the existing wording and adds "Error[...]" with the exception text, so callers matching on the prefix still match. In `AppMgrUpdateDBForCHUpgrade`, progress is a local declared inside the try. On an exception, `m_lastError` holds only "AppUpdateDBForCHUpgrade stopped by an error: " plus the message, not the checkpoint lines gathered before it.

I am catching `std::exception` only, not everything. The services and the formatter are expected to throw standard exceptions. A bare catch-all would also swallow things I cannot describe with a message.

The same idea applies elsewhere. `ConfigureSMArrayEntries` already has a try, but its `useProductConnectionForTables` check sits before it. That check should move inside so a throw from opening the connection is caught too. Some tests around that function and around the default client record probably need revisiting once the behaviour shifts. Other public entry points on `DBQueries` still need a look for the same gap.

Tests should use a fake product-services object that throws. When `CreateCACertificate` throws on an old release, `SimUpdateDBForCHUpgrade` must return 0, and `progress` must contain the parameter banner followed by the "Activation stopped by an error:" text with the exception message. A throw from `addClientSPVersionString` must leave the earlier checkpoint lines in place. A throwing `populateServer` must give 0 and an `m_lastError` that starts with "Failed to populate Activity control for the Corehub. Error[". A throw inside `AppMgrUpdateDBForCHUpgrade` must give 0 and the "AppUpdateDBForCHUpgrade stopped by an error:" prefix. The non-throwing success and failure paths should keep producing their current results and text.